The Claude hooks installer reads the settings file through its own raw POSIX code: it opens the file, fstats it, rejects directories, and loops over read with EINTR retries. It then compares stat fields directly to detect concurrent edits. This duplicates file-reading logic the platform layer is meant to own, and it ties the installer to raw stat structures and timespec comparisons. The installer should read the settings file and its identity and timestamps through the shared platform facilities. Behaviour must stay the same: a missing file counts as absent, and any other failure is an error.

Today `read_settings_state` opens the path with O_RDONLY | O_CLOEXEC. On ENOENT it returns an empty state, and any other errno becomes an error. It fstats into a `struct stat`, returns EISDIR for directories, reads in 16 KiB chunks while retrying EINTR, and closes the descriptor with a small local RAII struct. `unchanged_since` rereads the file and compares st_dev, st_ino, st_size, and st_mtim/st_ctim through a local `same_time` helper, plus the full contents. None of this is specific to Claude settings. It is generic "read a whole file and tell me its status" logic, and the platform layer already has that kind of code: it is gaining `file_status` and `unique_fd` headers, and the duplicated write and readlink loops elsewhere are being folded into shared helpers.

I will replace the body with a call to `platform::read_whole_file_with_status`. It returns bytes plus a `platform::FileStatus`, and I will store that status in `SettingsFileState` in place of the raw stat. A not-found error, checked with `is_not_found()`, maps to "doesn't exist", and every other error is passed through unchanged, which keeps the rule that only a missing file is absent. The comparison then uses the status fields `device`, `inode`, `size`, `modified` and `changed`, compared with ==, so `same_time` goes away. The fcntl, stat, unistd and cerrno includes are then unused in this file.

Several points still need checking. The shared reader must still reject directories, because the old code returned EISDIR explicitly and the installer should not quietly treat a directory as empty settings. It should also retry EINTR and open with close-on-exec. `FileStatus::modified` and `changed` have to keep nanosecond precision, or the concurrent-edit check becomes coarser. I also need to confirm that `is_not_found` matches ENOENT exactly as before.

Tests should cover four cases. A missing settings file yields exists=false and the install proceeds. A directory at the settings path produces an error. A file modified between read and write is detected as changed, including a same-size rewrite with different contents. An untouched file passes `unchanged_since`.